The dialogs and the toolbar edit the raw on-disk capture record directly. That record is the 1980-byte CaptureSettings, with integer codes for enums, 0/1 bytes for flags, and fixed narrow text fields that have setters. It is shared process-wide.

Code that reads it has to know the magic numbers and the field limits. Tests have to reset a global.

I want a typed, in-memory view of the settings that the program works with. It should convert exactly to and from the on-disk record. A foreign flag value must still read as set, and text that doesn't fit must never be silently truncated into the file.

Today everything edits CaptureSettings through GetCaptureSettings(). ApplySetupInput writes integer codes like saveFormat, soundSource and videoSource straight in, and relies on SetSaveFolder returning false to detect a folder that is too long. The dialog tests reset that global and assign values like `saveFormat = 1` or `liveEnabled = 1`. Nothing in the types says what 1 or 2 means, and the text fields can only be reached through setters that can fail. That makes the record awkward as a working model. It also forces every holder of settings to share one instance.

I'll introduce a Settings value type in settings/settings.h. It uses enums such as SoundSource::kBoth, SaveFormat::kTs and VideoSource::kCamera, bools for the flags, ints for the sizes, and QStrings for saveFolder, videoDevice, audioDevice, liveUrl and platformPassword. It provides FromRecord and ToRecord to cross the disk boundary. Callers get the settings passed in: the toolbar owns one and SetupDlg takes a reference. I prefer this to wrapping the record with accessors, because the wrapper would still carry the fixed-width limits into every edit. With a value type, the limit is checked only when text is written out.

Fit checks become static queries, such as FitsFolder and FitsLiveUrl. ApplySetupInput checks first and then assigns, so the refusal message for a too-long folder stays the same. ToRecord must not cut text: if a field doesn't fit, it leaves that field empty rather than storing a prefix. The refusal in the dialog is what keeps that from happening in practice. Flags read as any nonzero value and are written back as 1.

An enum code the record holds out of range, like saveFormat 7 in a damaged file, still has to behave the old way in the dialog, which falls back to index 0. I'll have to look at how FromRecord maps that. SetupDlg, the toolbar harness, ApplySetupInput and the commands tests all change with it.

The test should fill a record with non-default values, including GBK-bound Chinese text in the folder. It should check every typed field after FromRecord, then memcmp ToRecord against the original so the same 1980 bytes come back. It should also cover a flag stored as 2 being read as true and written as 1, and a 307-character URL failing FitsLiveUrl and coming out of ToRecord as an empty LiveUrl.